The device a COM port maps to (for example COM7) is fixed at the first lookup. If the TOLVANRIX_COMn environment variable changes afterwards, the lookup keeps returning the old path. This is surprising for anyone who adjusts the environment while the program is running, and it makes tests order-dependent.

Wanted behaviour:
- While no device has been explicitly assigned to a port, the lookup follows the current environment.
- An explicit assignment still takes precedence over any environment value.
- Clearing that assignment goes back to the default.

Today AssignedComDevice(7) reads TOLVANRIX_COM7 once and keeps that value. The existing test encodes this: after the variable changes to /tmp/later, the lookup still gives /tmp/first. The likely cause is that the resolved default is cached at first read, probably in the same per-port storage that AssignComDevice writes into. That mixes two things, a default and an explicit choice. I want the stored entry to hold only what AssignComDevice names. When no entry exists, the default is computed fresh on each call: the environment variable, else /dev/ttyS(n-1), as port 8 showing /dev/ttyS7 indicates. I choose this over adding cache invalidation because that would still need something to trigger it. A fresh read costs only a getenv.

Edge cases follow from the same rule:
- Assigning the empty string must remove the entry, so the lookup falls back to the default again. In the test the outer variable /tmp/first is back in force by then.
- While an explicit assignment holds, a changed environment must not displace it.

In the renamed test assignmentOverridesTheDefault I check three things. The inner /tmp/later is seen before any assignment. The by-id path survives a later environment change. Port 8 stays untouched. I still need to check where the cached default is written in the implementation, and whether any caller relied on it staying fixed.